What each command is (whether it works yet, whether it changes the database or only prints or writes files, what the menu calls it) lives in several hand-kept lists that drift apart. I want one shared description. The File menu's "Send..." entry does nothing useful, so it should go.

Today the main frame keeps its own `Implemented()` set of working commands and leaves the rest in the menus, disabled. The undo test repeats a `ChangingCommands()` list, and the random-click test repeats a `Commands()` list that still carries `ID_FILE_SEND_MAIL`. Menu names come from `Frame().CommandName`. Every new command means editing all of these, and they already disagree. I am replacing them with one table of command rows. Each row carries facts such as whether the command makes an undo step (`makesStep`) or produces output (`output`). The tests then derive their lists by filtering, and the name lookup becomes a free `CommandName`. Send mail probably never worked, and keeping a dead entry would mean a row for nothing, so it leaves the File menu.

In this test file, the include moves from the old rules header to the table header. `MenusStandInTheirOrder` must expect the File menu to run straight from "Export Ca&lendar..." through "&Import..." to "E&xit\tAlt+F4". That pins both the removal and the unchanged order of the remaining entries.